The replication agent worker and the table-synchronize worker each build their own master and slave connections, take the same eight loose login strings plus a separate master port, and report a fatal error to stderr with near-identical hand-written code. Every single statement also repeats the same close, set-SQL, run steps, and best-effort statements swallow every kind of exception. I want both workers to take a master login and a slave login, share one connection setup, cleanup and fatal-error report, and have best-effort statements ignore database errors only. Keep the same behaviour, including the slave's fixed default port.

Today TAgentThread::Execute makes MasterConnection, MasterQuery, SlaveConnection and SlaveQuery itself. It sets kCharset, compression and parameter checking off, gives only the master its port, and uses a local Release struct so each query goes before its connection. run() wraps Execute in catch blocks that print "replication worker …/… ended on an error" to stderr. TTableSynchronizeThread has the same shape, without charset or compression. Its catch blocks also set Progress->failed. Both constructors take eight strings and a masterPort, and both store all of them.

The cause is plain duplication. Two classes own the same lifecycle, and each can drift on ordering, port handling or error text. So I move that lifecycle into a shared base that both threads inherit protected. The base gets the two logins and per-thread options: kCharset with compression for the agent, defaults for the synchronizer. It makes and releases the connections and queries around a callable. It also reports a failure under a caller-given label and returns whether the body finished, so the synchronizer can still set Progress->failed. I could keep the Release struct and just factor out a helper. But the constructors and members would still repeat, and the base is what removes the string fields. The private TickCount goes too, in favour of a shared steady-millisecond function. Small query helpers replace the close, setSql, open/execute chains in StartUp and WriteHeartbeat, and the "Master = Slave" comparison becomes SlaveIsMaster().

There are several edge cases. MasterServer, MasterDatabase, SlaveServer and SlaveDatabase become const references into the base's stored logins. That only works if the base is built before those members and keeps its logins for the object's lifetime. Base-before-member order gives the first. I need to check the base really stores copies. The slave must still be reached on the default port while the master keeps its own. I still need to confirm the base ignores or overrides any port in the slave login, as the header comment promises. The query-before-connection release order must survive the move.

The catches also narrow. In the "set names", CreateReplicateCfg, SeedReplicateCfg and heartbeat spots, a db::DbError is swallowed as before. Anything else now propagates: in StartUp a std::exception reaches the existing std::exception handler, and in WriteHeartbeat it leaves Execute. The final SetStatus("Terminated") swallows only std::exception, so anything else reaches the base's report. The seed read of "cc" stays outside its try, as the open was before. I should also check that the helpers leave queries closed. That matters now that the explicit closes after the seed and at the end of the setup are gone.

Beyond this file, the headers change: the new base, sink types in a status namespace instead of TSlaveRoster and TMessageLog, and the masterPort default parameter dropped. Every place that constructs either thread has to pass two logins, with the master's port inside its login. Those call sites still need a look.

A test should pin down the following:
- The server and database names come from the logins.
- SlaveIsMaster matches the old server-and-database comparison.
- A throwing body produces one labelled report and, in the synchronizer, Progress->failed with ended set.
- Queries are released before their connections on both success and failure.
- The slave connects on the default port whatever its login says, while the master uses its given port.
- A heartbeat is written only after Timings.heartbeat milliseconds have passed.